On the device view, a lit key is painted as a heavy wash of the light's colour over a fairly dark cap. At high brightness the wash gets so opaque, and the cap is dark enough, that the key legends of the device drawing underneath become hard or impossible to read, especially with saturated colours. Lit keys should stay clearly identifiable by their colour and brightness, but the legends must remain readable under any colour. Selection and hover outlines, and the button's own text label, must keep working as before.

Right now paintEvent fills the rounded cap with kDarkCap, which has alpha 160. When brightness_ is above zero it fills again with light_, at an alpha that is linearly interpolated between kGlowMinAlpha (60) and kGlowMaxAlpha (175). Two layers that dense cover most of the drawing beneath, so the legends disappear. The old comment claims the legends show through because the fill is never fully opaque. In practice that is too weak a guarantee. After the fill, the code draws the light image and then always strokes the outline. The pen is kSelectedOutline for selected, checked or pressed keys, kHotOutline when hovered, and kOutline otherwise. Last comes the text.

I don't want the colour information to live in the fill. I'll make the fill a faint wash: the dark cap drops to alpha 60, and the glow range becomes 25 to 80. Brightness then shows in a coloured rim stroked along the same path, with width kRimWidth of 2.0. Its alpha runs from 96 up toward 255 with brightness, clamped by std::min. A rim is visible at a glance and barely covers anything inside the cap. I could instead keep a single fill and only lower the alphas. But then dim and bright keys would be hard to tell apart, and pale colours would nearly vanish.

The rim and the normal outline share the same path, so they compete. If the key is lit and not marked or hovered, the grey kOutline would overdraw the rim and hide it, so in that case I skip the outline and return early. Marked or hovered keys still get their selection or hot outline on top, because that state matters more. Both paths need the label drawn, so the text drawing moves into a private DrawLabel(QPainter&). The header then needs the declaration and a QPainter include. When brightness_ is 0 there is no rim, and behaviour matches today apart from the lighter dark cap. Antialiasing is still switched off around DrawImageString and back on afterwards, as it is now.

A test should check a few things. An unlit key still draws kOutline. A lit, idle key's border pixels carry the light colour, not kOutline. A lit key that is selected, checked or pressed shows kSelectedOutline. The cap centre of a fully bright key stays mostly see-through, well below the old alpha. The text label is drawn in both branches.